A continuation install run (rmInstall with a continuation file) creates its lists of links and then stops. It never runs the setup-library step, so the libraries never get to load, set, ask or perform. The run should go through that step like a normal install. While it does, a Cancel from the progress window should suspend the libraries around the stop question and resume them after it.

Today the continuation path in the thread logs entering INSTALLCONTINUE, builds the lists of links and leaves. The test expectation pins exactly that trace. I am making the run call PROCDLLS after the links are built. It sets the loader parameters and then runs LoadDlls, SETALL, ASKALL (with the progress hidden, then shown again), PERFORMALL and UNLOADDLLS. With no subsystems read from the file yet, the loader finds no library, but every phase still logs its entry and exit.

The thread keeps a TDllLoader in Loader and publishes and withdraws it under LoaderLock. The window reaches it through WithLoader, so a Cancel can call SUSPENDALL and RESUMEALL without meeting a loader that is being freed. The lock is never held while the thread calls into a library.

The thread test should pin the full PROCDLLS trace for the continuation case. A window test should check both situations. While the thread runs, the gate is closed during the question. While the libraries are asking, it stays open. In both, suspend comes before the question, resume comes after it, and there is exactly one cancel.